Arcs whose bulge has become straight can end up in kernel results, for example after short-curve flattening or after curves are joined at a corner during offsetting. Such an arc has no real radius, so code downstream that expects every arc to turn about a centre at its radius gets a degenerate record. Wanted: when a whole arc goes flat, the result should simply be the straight line along its chord. Offsets of shapes like a circle made of two half arcs should then never produce an arc without a radius.

Today IsCurveShorterThan checks a span that covers the whole arc (start near 0, end near 1 within KernelTol). Through ArcSpanShorterThan it may flatten the shared arc body, setting its bulge to straight, and then it only refreshes the box. The curve is still CurveKindArc, with a bulge of zero and no meaningful radius. JoinCurvesAtCorner likewise resets an arc to the full 0..1 span and refreshes its box without checking whether the bulge is straight. Either way, a radius-less arc leaks into offset results.

My plan is a small helper that turns a whole arc whose bulge is straight into a line. The guards: the curve must be an arc, not a zero-radius arc, have a straight bulge, and its span must be the whole 0..1 within KernelTol. When those hold, the helper builds a LineGeometry from P0 to P1, frees the old geometry, sets kind to line, and resets the start and end params to 0 and 1. I skip partial spans on purpose. The body is shared by the span, and the existing comment already says only a whole arc may be flattened. If NewLineGeometry fails, I leave the curve untouched. In IsCurveShorterThan I read `straight` before straightening, because `body` refers to the old geometry, which may be freed. The box refresh stays keyed on that flag. JoinCurvesAtCorner calls the helper right after it resets the params.

The existing flattening test should now expect CurveKindLine with endpoints at 0 and 1e-3. The partial-arc case must stay an arc. Offset tests should check that every arc in the results reports a positive radius.